In the main window's Tools menu, the particle editor item looks usable even when the particle editor program is not installed. Choosing it only fails after the fact. The item should appear disabled while the program is missing, with a hover tip explaining why ("未安装粒子编辑器"), and become enabled again once the program is present. Separately, the file tree on the left-hand panel keeps its designed height instead of filling its page, so its lower edge can end up out of sight.

At present refreshCommands enables each menu action purely on commands_.has(row->name). The particle editor has a bound handler, so its item stays enabled even though the program it launches may be missing. The command registry can report a reason a command can't run through whyUnavailable, so I'll enable an item only when it has a handler and that reason is empty. I'll also set the reason as the action's tooltip. QMenu hides tooltips by default, so each menu in BuildMenus needs setToolTipsVisible(true). When the reason is empty, setting an empty tip makes Qt fall back to the item's text, which is acceptable. Since the refresh probably runs on aboutToShow, installing the program later re-enables the item without a restart.

The tests should pin down several things. The tools menu shows tooltips. The item is disabled with that exact tip before an executable appears, and enabled afterwards with the tip falling back to the text. The general menu-enabled check should become has && whyUnavailable empty. For layout, LayoutWorkstation already stretches outlineTree_ and libraryTree_ to leftTab_'s height; fileTree_ needs the same treatment, at leftTab_->height() - 44. Geometry tests should check that each tree stays within its page.